When an assertion fails inside one of our table-driven test loops, the output doesn't say which row of the table was being checked. Some loops append a hand-written label to each expectation, and some have no label at all. Every table-driven loop across the test suite should report the failing row, the same way everywhere, so a failure can be traced straight back to its table entry.

In the ext unit tests, three loops walk a `cases` table: the large-transfer splitting test, the I2C long-write bit-15 test and `DataControlSizeNegotiation`. When an ASSERT or EXPECT fails in any of them, gtest reports the line of the check, not the row. The I2C test streams `c.len` after one expectation, but that is still only a field value, and other assertions carry no label. Adding more `<<` annotations to each assertion would be repetitive and easy to forget. It would also stay inconsistent with the other suites that need the same thing.

I'd rather add a small shared helper in support, `table_row.h`, with a macro `TRACE_ROW(table, row)`. It probably opens a gtest scoped trace naming the table and the row's index, computed from the row's address within the table. The same header and one-line call then go into every table loop in the other test files. In the loops that iterate `rows`, `steps` or `failures`, the macro takes that table's name. I should check that the index works for both C arrays and vectors, since rows are bound by const reference. A deliberately broken row should show its index in the failure output.